The explorer path setting does not come back the way it was saved: after a restart the configured value is lost or altered. It should reload exactly as the user entered it, like the editor and tool paths next to it, so users need not set it again each session.

In loadSettings most fields, including lyricsEditor, j2 and m2h, are read with p.readString and the current value as the default. explorerPath is the odd one out: it goes through readFolder. That helper probably treats its value as a directory, for example by checking that it exists or by normalising it. If the explorer path is really a program to launch, or a location that is absent at load time, that handling probably discards or changes it. The fix I want is to read it as a plain string with s.explorerPath as the fallback, which matches its neighbours.

I won't change readFolder itself, because its other callers probably depend on folder handling. I still need to check that the save side writes the same raw string, so the value round-trips. A test should save an explorer path that points to a file, and one that does not currently exist, and confirm both reload unchanged. It should also confirm that a missing key leaves the default in place.